Time-history graphs are all lumped under one catch-all quantity. That hides whether a graph plots displacement or velocity against days. It also leaves the automatic range pass walking every record of every file a second time just to find the deepest depth and the largest resultant. Graphs should say exactly what they plot. The range pass should use the extents already gathered when the curves are read, so that scaling stays consistent and the data is read once.

Today graphValue treats Plan and TimeHistory alike and returns 0.0 for both. Meanwhile rangePass in another file loops over every SetFile and RecordElab again to find the deepest Profondita and the largest Ris × 1000 before it picks the ScalaX and ScalaY flags. graphCurves already visits each record to build the points, so I will track largestDepth and largestResultant on GraphCurves in that same loop. The conversion stays exactly as before: the float of Ris × 1000 is compared with a strict greater-than, so the flags come out unchanged. rangePass then takes the GraphCurves rather than the raw files. I also record a depthStep per curve from the gap between the first two records, but only when a file has at least two records. Splitting TimeHistory into DisplacementHistory and VelocityHistory means the switch in graphValue needs both names. They still fall through to the 0.0 return.

GraphCurves now holds more fields, so the brace initialiser in readGraphCurves for missing or time-history kinds would break or assign the wrong positions. I switch it to a default-constructed value with only option set, which should leave the extents at their defaults, probably zero. Records whose point is NaN still count toward the extents, just as they did in the old pass. A test should check that the extents and the resulting ScalaX/ScalaY flags match the old loop's results. It should also check that the curves for a time-history option carry zero extents, and that depthStep is absent for a one-record file.